Unloading every open category store is only needed to reset shared state between tests. Today it is open to any caller on the category data manager singletons. The operation should be reserved for tests so application code cannot drop live stores by mistake, while the tests keep working as before.

Today the intro panel test ends by calling unloadAll() on the shared QMCategoryDataManager. The other test fixtures do the same on the shared QMCategoryDataManager and SQCategoryDataManager in their setup and teardown, so that no later test finds the stores' files open. This reset is test-only, but it sits on the managers' ordinary interface next to the real API. I want it reached through a separate ForTesting entry point, in the same way the cache and the log manager already use SQCategoryCacheManagerForTesting and QMLogManagerForTesting.

I'll have a static helper that takes the manager by reference. It is passed both the QM and the SQ singletons, so QMCategoryDataManager probably derives from SQCategoryDataManager, and one overload on the base is enough. Every fixture that resets categories needs the new header and the rewritten call, including loops that unload per row. Whether the member itself becomes private or a friend still needs a look. The tests should behave exactly as before: stores unloaded at the same points, and the finished count still at 1.